The header comment for R_BinaryFilterBitmap does not say in which row order 1-bit bitmaps are filtered. Callers cannot tell whether the result depends on how rows are stored or on the element dimension. The documentation should state the rule plainly so callers can rely on it.

The comment already explains the 1-bit case. Bits are treated as levels 0 and 255 when index 0 is black (grey kind 1), with maximum and minimum exchanged when index 0 is white (grey kind 2). A result of 128 or more gives bit 1. Element values above 127 force 1 under the maximum, values below -127 force 0 under the minimum, and any other palette returns grey kind 0 untouched. It says nothing about rows. The median filter works on a ring of stored rows, so a reader could fairly assume this filter does too, perhaps only for some dimensions. That matters wherever stored row order differs from picture row order, because the result would then be flipped.

I will add one clause to that sentence: filtering is done in picture rows, whatever the dimension. Then I will reflow the lines around it, leaving the rest of the text as it is. Before committing to that wording, I need to check the implementation's row addressing for small and large dimensions to confirm it really holds, since this is the promise callers will rely on. A test should probably filter a 1-bit bitmap whose stored row order differs from picture order, over several element dimensions. It should compare the result against a plain reference computed in picture coordinates.